`reseal` refuses any identity list that is named without `--identity`, before it looks at the unit. That includes an identity list that is already valid, where resealing would write back exactly what is there. Service staff who reseal a set of lists that happens to include a healthy identity list get an error for no reason. The wanted behaviour: `--identity` is required only when the identity list would actually change. A valid identity list goes through without it. When the refusal does happen, the error still names the list with the same wording as today.

Today `m_reseal_lists` resolves each name and rejects any identity list outright unless `oq_Identity` is set. It prints "the unit's identity; resealed only with --identity, nothing written" against the name and fails with bad input before anything is shown or committed. The tool makes that decision from the list's kind alone. It knows nothing about whether the list on the unit is damaged, so a valid identity list is refused even though resealing it would change nothing.

The commit step already receives `ZEL_EEP_IDENTITY` when `--identity` is given, and it is the part that sees each list's content and whether a write would alter it. I want the decision to live there. I drop the up-front check and stop passing the flag into `m_reseal_lists`. Then I treat a commit result of `ZEL_EEP_E_IDENTITY` as the refusal. The alternative the code suggests is checking validity in the tool before staging. That would duplicate the library's judgement of what changes and could drift from it, so I'd rather let the commit say no.

The refusal should still read as it does now, under the list's name, so scripts and habits keep working. The library's message is said to begin with the list's name followed by a dot. For each named list that is an identity list, I match that prefix against the message and, on a match, print the existing text under that name. Matching on the name plus "." rather than the bare name keeps one list's name from matching another that merely starts the same way. If nothing matches, for example because the message has another form, I fall back to `m_print_message` so nothing is lost. In either case the handle is closed and the exit is `IMG_EXIT_BAD_INPUT`, as before. This branch has to come before the existing handling of negative returns, which only singles out the damaged and input errors and would otherwise treat the refusal some other way.

A few things need a look. A dry run also goes through commit with the identity bit, so it should report the same refusal and write nothing; I should confirm the library refuses in dry-run mode too. The per-list display runs from the commit, so lists shown before the refusal may already have printed. I need to check whether that output is acceptable or misleading next to "nothing written". The header comment changes to say that only an identity list that would change needs `--identity`, and `<string>` is now used directly.

Tests should pin down four cases. First, a valid identity list resealed without `--identity` succeeds and leaves the unit unchanged. Second, a damaged identity list without the flag fails with bad input, prints the familiar line under its name, and leaves the unit untouched, both with and without dry run. Third, the same damaged list with `--identity` is rewritten with a fresh checksum. Fourth, a mix of ordinary and identity lists is refused as a whole when the identity one would change.